Each test fixture that watches the error log repeats the same steps by hand: pick a temp file, delete any old copy, point the error log at it, read it back, and stop logging afterwards. This boilerplate is easy to get subtly wrong. Tests should instead get a fresh, empty error log for their lifetime and a simple way to read what was logged.

Today the header only offers ErrorLogAt(path), which sets the error log path. Each fixture, such as FunctorMgrTest and DiagnosticsTest, repeats the rest in SetUp and TearDown. It calls std::remove on its path, calls ErrorLogAt, resets with Diagnostics::SetErrorLogPath(""), and keeps its own ifstream reader. I want one RAII helper next to ErrorLogAt. Its constructor removes any earlier file and starts logging there. Its destructor stops logging, so a fixture member handles this without SetUp or TearDown and cleanup still happens when a test fails. Copying has to be deleted, or two copies would each reset the log on destruction.

The helper exposes Path() for tests that write or open the file directly, such as the fork test that reopens it. It also exposes Text(), which returns the whole contents, or an empty string when no file was ever created. Lines() in DiagnosticsTest can split that text with an istringstream. A test should pin down that the file starts empty and that nothing is logged once the helper is gone.